Small header pills, such as the settings cog and the close "×" on the Quick Start and About boxes, are drawn larger than their components and get clipped at the edges. They should be drawn whole inside their bounds, and a test should catch any header pill whose paint spills outside its component.

The shared test helpers can render a drawing into an image (renderDrawing) and compare colours (channelDistance). A render of the component can only show what lands inside its bounds. Anything painted past the edges is cut off, so it proves nothing about overflow, and overflow is exactly the bug. The pill shape is sized for the footswitch, and a 32×28 cog slot is smaller than that shape.

So I'll add pixelsPaintedOutside. It makes an ARGB image with a spare margin (8 by default) on every side and moves the origin by that margin. It then calls the component's own paint() directly, with no clip, and counts the pixels outside the inner rectangle whose alpha is not zero. A well-behaved component gives 0. Drawing that reaches past the margin is cut off by the image, so the count is only a lower bound, but any spill that reaches into the margin still gives a non-zero result. Because paint() is called directly, children are not drawn. That is fine for single pills like HeaderPillToggle, which the tests will check lit and unlit at several sizes, along with the new fitted pill geometry.